When a demo is recorded on a machine where the 3-D capability test fails, for example because there is too little video memory for the limits the program asks, the recording draws without 3-D. Playback tests nothing, so the replay does not know the recorded outcome. It may draw in a different mode from the recording and carries no failure reason or warning. Replays should draw in the same mode the recording did and report the same failure reason and warning, so that demos reproduce faithfully.

The display's tester factory builds an AdapterTester. That tester caches its outcome in the application's settings and is told through demoPlaying to skip testing while a demo plays. So at record time the test runs and may fail, here with "Not enough video memory." if minVideoMemoryMB is huge. At playback, though, the tester has nothing to go on. The replay's mode then comes from whatever the playback machine's cache or defaults hold, not from the run being replayed. That is the mismatch.

Rather than having playback run the test again, which would give the playback machine's answer, I want the recorded outcome to travel inside the demo. The tester gets a demoSync hook that passes the failure string, the warning string and a fresh flag through RecordOrReplayString and RecordOrReplayBool. When recording, those calls write the values into the demo. When playing, they return the recorded values. This reuses the demo stream's existing record/replay path instead of adding a separate file or setting. The AdapterTester side still needs a look: it must call demoSync at the same point in both modes, so the stream stays aligned, and it must derive is3D from the synced failure.

The test records with minVideoMemoryMB and recVideoMemoryMB both set to 1<<30 and checks that is3D is false and the failure reads "Not enough video memory.". It then replays with a limit of 6, which would otherwise likely pass. The replay must also come out without 3-D, with the same failure and warning, and with no fatal exits. Each run uses a fresh HeadlessAppEnvironment and the same registry key.